The GUI tests cannot check that a file was left untouched. A new test gives a run a source whose name is another source's target, with overwrite ticked, and must prove that the source's bytes are unchanged afterwards. The shared test-media helpers need a way to fingerprint a file's contents for that.

The shared helper header in the mediatest namespace can already probe a clip's duration with ffprobe. It has nothing that compares file contents. The new GUI test copies two clips into a folder as clip.mp4 and clip_New.mp4, so the second one is the first one's target. It then runs with Overwrite_CheckBox checked and must show that clip_New.mp4 was not written over. A duration check would not notice a re-encode of the same length, so I hash the bytes instead. I hash with SHA-256 through QCryptographicHash, feeding it the QFile directly rather than calling readAll, so large clips are never held in memory.

I return the hex digest, and an empty QByteArray when the file cannot be opened. Because an empty result means the file could not be read, the test should check that the digest taken before the run is non-empty. Then it should compare it with the digest taken after. The CLI tests keep their own local checksum helper, and this one is inline so any test can include the header.